Core Audio recording fails with "No active or unplugged recording device item found!" when no capture endpoint has been chosen. It also fails when the chosen endpoint index is past the current device list, for example after a device was unplugged. In both cases it should record from the default capture device instead.

In StartCoreAudio, the capture endpoint comes from the enumerated collection. hr starts as E_INVALIDARG and is replaced only when m_nEndpointIndex is non-negative, by calling items->Item with that index. A negative index therefore always fails and shows the kNoCaptureItem message. An index past the list fails inside Item the same way. That is wrong for a user who never picked a device, and it breaks a saved choice once devices change. I check the index against items->GetCount before calling Item. When the count fails, the index is negative, or the index is at or past the count, I ask m_pEnumerator->GetDefaultAudioEndpoint(eCapture, eConsole). I prefer this to clamping the index to the last item because the default device is what the user expects.

The failure path stays: if there is no default capture device, hr fails and kNoCaptureItem still appears. The old "no endpoint chosen" test no longer applies. The "past the list" test needs a setup with only a playback device. A new test should start with endpoints -1, 3, 5 and INT_MAX. It should confirm that the data comes from the default source and that no message box appears.